The seven OHLCV bar fields (open_time, close_time, open, high, low, close, volume) are spelled out by hand in several places in the Python bindings: reading a pandas frame, building the columns dict, and the per-column properties. Each list repeats the names and types. Adding or renaming a field means editing all of them and keeping them in sync by eye. I want these conversions driven by the bar's field list, so a field change happens once. Python behaviour must not change: column names, dict contents, and which missing or bad column gets reported first.

Today `ohlcv_from_pandas` makes seven separate calls, `read_float_column` or `read_time_column`, one per column. It then hands the seven optionals to `zip_ohlcv_bars` by position. `to_columns_dict` snapshots seven vectors through the named reader accessors and then writes seven `set_item` calls with literal keys. Nothing ties these lists to the struct except care. The same holds for the property table and for the length check and copy loop inside `zip_ohlcv_bars`.

The shared pieces are a compile-time tuple of field descriptors, `kBarFields`, where each entry has a name, a member pointer and a `value_type`, and `BarColumns`, the tuple of optional vectors derived from it. `zip_ohlcv_bars` now takes `BarColumns` in one piece. So this file has to build that tuple instead of passing seven arguments. The reader gains `column(...)` overloads on the member pointer type. That lets me expand over the fields generically in `to_columns_dict` without branching on float versus time.

The awkward part is read order. The old code read the five float columns first and the two time columns after. The first failure raises, so that order decides which error the user sees when a frame is broken in more than one way. A plain fold over `kBarFields` would follow field order, where the times come first, and that would change which error surfaces. So I run the fold twice with an index sequence. One pass fills only the fields whose `value_type` is `double`, the other only `OptTime`, picked with `if constexpr`. A pair of `read_column` overloads chosen by member pointer type forwards to the existing readers. I will put a comment at the call site, because the two passes look redundant otherwise. A simpler single pass is tempting, but it would be a visible behaviour change dressed as a refactor.

In `to_columns_dict` I keep the existing shape: snapshot every column first, then convert each one to a Python list. The snapshot goes into a tuple built with `std::apply` over the fields. A second nested `std::apply` pairs each field name with its column for `set_item`. Pairing two packs of equal length this way relies on the column tuple having been made from `kBarFields` in the same order, which it is. Dict key insertion order now follows field order. That should match the old literal order if `kBarFields` lists the struct members in declaration order, and I need to check that.

I also need the new includes for `tuple`, `type_traits` and `utility`. Elsewhere, `zip_ohlcv_bars` and the property table switch to the field list too. I should check that nothing else still calls the old seven-argument `zip_ohlcv_bars`. The named accessors like `reader.open()` stay for now. They may have other users, so I won't remove them here.

Tests should pin down the following:
- A frame missing both a float column and a time column reports the float column.
- `from_pandas` followed by the columns dict round-trips values, including absent times.
- The dict has exactly the seven expected keys.
- A frame with only some columns leaves the missing fields at their defaults.
- The length-mismatch panic still names the offending column in its assertion message.
- The column property names on the Python class are unchanged.